A stream opened read-only on a file whose header claims more per-section integer and float record data than the extended header holds should be refused. Today such a file opens, and the missing records are read as zeros. Callers then get made-up metadata with no sign that anything is wrong. The refusal should give the bytes needed and the bytes the extended header holds, and it should work the same for files of either byte order. Negative counts mean no records. A read-write open must still succeed, because a writer may not have placed the records yet.

The open-time check already compares what a header claims against what the file holds. HeaderClaimsMustFitTheFile covers the section count, the time points in both the 16-bit and 32-bit fields, and the positions per plane. It also exempts streams that write, since those may be extending the file to the announced size. The per-section record counts, the ints and floats at header offsets 128 and 130, are probably not checked against the extended header size yet. A record past the end of the extended header is then read as zeros.

The rule I want is simple: the section count times the sum of ints and floats times 4 bytes must fit in the extended header. It applies only to read-only opens, in keeping with the existing exemption for writers. A count below zero contributes no records and is not an error. Clamping negatives to zero avoids a negative product passing by accident or wrapping around. The open-check code has to compute this after the header fields are byte-swapped, so that an other-endian file is judged on its true counts.

For the tests, ClaimCase gets ints and floats fields that default to 0, so the existing cases keep their meaning. claimFile writes these two fields as shorts into the header. The new cases pin down:
- a passing case with records inside a 1024-byte extended header;
- 6 sections of 100 ints and 100 floats against 4096 bytes, expecting status 704 and "need 4800 bytes, but the extended header holds 4096 bytes";
- 3 sections of 8 ints and 32 floats with no extended header, expecting "need 480 bytes, but the extended header holds 0 bytes";
- an other-byte-order file needing 3072 bytes against 1024;
- negative counts with no extended header, which pass;
- the over-large 4800-byte claim opened "old", which succeeds.